The width in bits of vertex indices below n is computed in two places, the layout code and the sort by vertex, each with its own per-bit loop and argument type. I want one shared, fast computation beside the other bit helpers, with results unchanged for every n of at least 1.

Today the layout code keeps a private helper that takes an int, and sort_by_vertex repeats the same loop inline on a long long. Both start at one bit and shift n − 1 right, one bit at a time, until it runs out or the width reaches 31. The bits header already has highest_bit, which is one instruction where the compiler has it. So I move a single vertex_bits into that header, taking unsigned long long so both callers fit. It returns one for n ≤ 1, and otherwise highest_bit(n − 1) + 1, capped at 31 so an index still fits an int. That matches the loop for n ≥ 1: n = 2 gives 1 bit and n = 3 gives 2.

For n ≤ 0 the old loop does not give 1. With an int argument, n = 0 makes n − 1 negative, and the loop climbs to 31. So the new guard changes only inputs the contract excludes. The layout file must include the header and drop its own copy. Its callers pass an int that now converts to unsigned, so I still need to check that none can pass a negative value. The sort file casts n and includes the header too. A test should compare the new function with the old loop for n from 1 up to a few thousand, at powers of two and one past them, and at large n where the width caps at 31.